The property-index get and set opcodes reject any negative index, including small fractions like -0.8. Such an index should truncate toward zero and name property 0 (_x), as a whole-number 0 would, instead of reading undefined or silently skipping the write.

In Interpreter::run, the get-property opcode pushes an undefined Value when the index is NaN or below zero, and the set-property opcode writes only when the index is not NaN and is at least zero. Both tests use the raw double, so a value between -1 and 0 counts as negative even though it truncates to 0. Otherwise the index goes through toClampedInt, which probably truncates already. So -0.8 fails the guard only because the guard and the conversion disagree about fractions.

I'll make both guards compare std::trunc(index) instead of index, so both opcodes decide the same way. That is simpler than moving the range check into toClampedInt, which may have other callers. NaN stays rejected and so does -1.0. Tests should check that reading at -0.8 gives _x, that writing at -0.5 sets _x, and that -1 still reads undefined and writes nothing.